When a program run in the web view starts another program through spawnl, the page stops being served. The child's screen does not reach the viewer, and the viewer's keys and mouse do not reach the child until it exits. A spawned program should be shown and driven from the same web page, just as its parent is.

Today spawnl flushes, suspends the front end, calls posix_spawn, and then blocks in wait_for until the child exits. Nothing drives the parent's web server meanwhile. The child shares the machine's memory, screen and input queue, but no one sends its screen out or puts the page's input in for it. I want the parent to keep serving while it waits. I'll get a descriptor that becomes readable when the child ends, using pidfd_open through syscall, and give it to a new front-end hook, serve_child, which runs until that descriptor fires. Then I close it and still call wait_for to reap the child's status.

If pidfd_open is not available and returns -1, or the spawn fails, I skip serving and fall back to the plain wait. That is no worse than today. Before spawning I call machine.input.forget_reader() so the parent's sleep state is not read as the child's. The front ends that don't serve the page probably need a do-nothing serve_child. Mouse moves have to go into the queue as raw events rather than being folded in by the web front end, so the child can take them. Tests should show that a quick click within one look still counts as a press.